At the end of every play, the cleanup in muovicarte clears the selection mark on every card in the deck, including cards in hands or not yet dealt that play no part in marking. It should clear only the cards that can actually carry a mark, and still guarantee that no mark carries into a later play.

Today muovicarte zeroes the capture list s.prese for 1..n_prese. It then sets sel to false on every entry of s.carta, which guarantees an unmarked start for the next play. Marks are only ever put on table cards, so the sweep over the whole deck is broader than the invariant needs. I want to keep the guarantee but limit it to the two places a mark can be. The first is the cards still laid out in the grid, which I reach with forEachCell over s.tavolo. The second is the cards just taken, which have probably already left the grid, so I reach them through s.prese. I have to clear their marks before zeroing s.prese, because once the entries are zero they no longer name those cards.

One edge case needs a look. An empty grid cell probably holds 0, so the grid pass may write to s.carta[0]. I need to confirm that carta has a slot at index 0, since the other loops index cards from 1 to kCards. I also need to check that nothing else sets sel on hand or deck cards, because such a mark would now survive. A test should run a play that captures cards and leaves others marked on the table. It should then assert that no card has sel set afterwards and that s.prese is zeroed for 1..n_prese. The status changes elsewhere are separate from this.